The panel's texts are always in English. Menu labels, module titles and subtitles, help texts, the duck-level choices and the microphone hot key's name stay English even when the session runs in another language that Voxlane has translations for, such as German. The panel should show these texts in the user's language whenever an installed translation exists, and fall back to English otherwise. Plural forms ("1 silent app" against "2 silent apps") and key names ("Strg" in German) must follow that language. The offscreen screenshot tool should also be able to render the views in a chosen language.

Today the header for PanelRules declares most of the panel's user-facing words as inline constexpr string_views. That covers deviceMenuHelp, deviceMenuSection, devicePriorities, volumeKeysButton, appsTitle, endSolo, noApps, micHotKey, micHotKeyShort, micTitle, lowerTo and the settings menu entries (callsSection through quit). Several functions also return string_view: accessTitle, accessSubtitle, accessButton, callButton, micSubtitle and duckingHelp. A compile-time constant or a view into a literal can only ever hold the English text. Nothing can be looked up in the current translator, so the panel cannot follow the session's language.

My plan is to turn every translatable constant into a function returning std::string. The string_view-returning functions that produce words will return std::string as well. Each call can then go through the translation layer from platform/Translatable.h and give back an owned string in whatever language is installed at that moment. Returning string_view would have to point at a translated buffer with no clear owner, so owned strings it is. The icon names (deviceMenuSymbol, accessSymbol, duckingSymbol, settingsSymbol) and the micSymbol function are identifiers, not text, so they keep their constexpr or string_view form. I'm not converting the whole header blindly. I'm adding one comment at the top of the namespace saying the texts come in the user's language, else English.

duckChoices is the awkward one. It is a constexpr array of label and level pairs, and I want to keep it constexpr so duckChoiceFor and the menu building stay simple. So the "Mute" label gets marked with VOXLANE_TRANSLATE_NOOP("PanelRules", "Mute"). That way the extraction tool still finds it, and a new duckChoiceLabel(choice) translates it at the point of display. The percentage labels ("10 %" and the rest, with a non-breaking space) pass through unchanged. Callers that render the duck-level menu need to move to duckChoiceLabel. I still need to look for every place that reads DuckChoice::label directly.

The hot key's name also becomes language-dependent, so micHotKey and micHotKeyShort turn into functions. The rule that the short form is the long form with spaces in place of plus signs has to hold in every language. Translators should see that relationship in the comment, since German spells it "Strg". micHelp embeds the hot key, so it should compose from the translated name. The same goes for silentToggleTitle, which needs real plural handling rather than an English "1 → app" special case. The count zero should come out as "0 silent apps" in English.

Every call site has to change from the constant to a call: the settings menu's qstr(PanelRules::callsSection) and its neighbours, plus wherever appsTitle, noApps, endSolo and the device menu strings are used. The screenshot tool should take an optional LANGUAGE argument and set both the default QLocale and a translation set. That makes German numbers ("+3,5 dB") and German texts show up together, and its hardcoded "Microphone" and "All muted" labels can come from PanelRules instead.

Tests should pin down several things. The English outputs must stay as they are, including the zero-count plural. Under a German Translations object, "1 stille App", "2 stille Apps" and the German micHelp with "Strg+Alt+Super+M" must appear. Once that object goes out of scope, English must come back. An unsupported language such as French must fall back to English, plurals included. The existing test that the short and long hot keys match should now call the functions.